The canvas is getting layers that hosts paint into and then lay down at an opacity with a blend mode. The test recording canvas does not yet override the layer hooks, so tests cannot see when or how a layer is begun and ended. It should log both calls along with their arguments.

TRecordingCanvas derives from TNullCanvas and logs every host hook it sees. That includes drawing and measuring, BeginScene and EndScene, Flush, and SetMatrix with its m32. It also throws at its FailAt-th call. TCanvas now declares DoBeginLayer and DoEndLayer. TNullCanvas gives them empty bodies, so the recorder still compiles, but it stays silent about layers. I'll override both hooks and record "BeginLayer" and "EndLayer" with the opacity and the blend mode. Overriding and logging is better than a separate counter because the existing Record helper already handles FailAt. I also need to update the class comment to mention layers. Record must be able to format a TBlendMode, so I should check whether that overload exists.

The tests should pin down several things. DoEndLayer receives the values the layer was begun with. Argument errors reach no hook. EndLayer with no open layer throws EMisuseError. A DoBeginLayer that fails leaves GetLayerCount unchanged. A DoEndLayer that fails still drops the layer from the count.